The asymmetry tool holds the surfaces it reads as raw pointers, so who owns and frees them is unclear, and it repeats the vector length and dot product arithmetic inline that other tools also repeat. The surfaces should be held safely and the shared vector helpers used instead. The colour files it writes must stay bit-for-bit the same, including the sign given to cells with no asymmetry.

Today `main` keeps the result of `ReadSurface` for the scan and the template in plain `vtkPolyData*` variables and never releases them. The other tools are being moved to hold `ReadSurface`'s result in `vtkSmartPointer<vtkPolyData>`, and probably `ReadSurface` itself now hands back a smart pointer, so I do the same for `surface` and `symmetric`. The null checks that return -1 stay as they are, since a smart pointer tests the same way. Inside the per-cell loop the departure vector `v` and the template `normal` get their lengths and dot product written out by hand. I switch to `NormZYX` and `Dot` from the shared geometry vector header and include that header.

The part that needs care is floating-point order. The current lengths sum z², then y², then x², and `NormZYX` keeps that order. So I use it rather than `Norm`, which would change low bits and shift cells whose cosine sits near the sign boundary. The dot product here runs x, y, z, and `Dot(v, normal)` probably matches that, though I still need to check its definition. The denominator keeps the normal's length first. A zero `v` or a degenerate triangle still gives a NaN cosine and so the sign +1. A test should compare every output colour file against the current ones, including symmetric cells and degenerate template triangles.